The CSI set cannot integrate peaks, select voxels by peak area or peak-to-noise ratio, or answer questions about its own maps. The project reaches all of this through optional map hooks, and when a hook is not installed the work is silently skipped. Maps then go unsaved, unrefreshed after a macro, unfound by name, and their files are not removed. Parameters are also not readable or writable by number for scripting. The set should do all of this itself, with defined behaviour at window edges and without samples, so these features work wherever a set exists.

Today TProject asks MapHooks() for almost everything about maps. It uses mapCount to decide whether to offer saving, updateMaps after a macro run, findMap in FindSetMap, storedMapNames in RemoveMapFiles, and collectMarkedMaps for the marked list. Each call is guarded by a null check. So if a hook is unset, the project acts as if the set has no maps. The set already owns m_pMapList, so routing through function pointers only adds places where behaviour can quietly disappear.

My plan is to declare the map queries on TCSISet: HasMaps, FindMap, ListedMapNames, UpdateMaps and AddMap. The header only needs a forward declaration of TMap for this. Then the project can call the set directly. CollectMarkedMaps can walk each set's map list for useInternalReference, and analysis deletion can detach analyses from map lists before the processing hook runs. Installing default hooks would be the other option, but that keeps the indirection for data the set already holds. I am leaving writeMapFiles as a hook for now, since file writing is a separate concern.

Peaks go on the set too. IntegrateArea, FitPeakMapValues, SelectVoxelsByArea and TestPeakSNRAll build on new TSpectrum helpers. LargestMagnitudePoint, SumRange and MagnitudeSum share one clamp that orders first and last and limits them to the usable samples. TestPeakSNR deselects a voxel whose peak lies on a window end. TestPeakSNRAll takes those parameters, which is why the header includes TPeakSNRParams. Integrators need the loaded samples and do nothing without them. Each voxel is independent, so the work can go to the workers.

Edge cases I want written into the comments:
- A centred window that runs past the spectrum counts the missing points as absent rather than shifting.
- With selectedOnly, unselected voxels get 0.
- FitPeakMapValues returns false and leaves out untouched when out is null, the samples are missing, or the eigen decomposition fails, and it reports the failure.
- For parameters by number, an unknown scalar get returns 0, and an unknown set or vector get does nothing.
- Points and matrix size stay fixed once voxels exist, because the spectra are sized for them.
- Spectral width, points and matrix size are truncated.

Tests should pin down several behaviours:
- Swapped and out-of-range windows give the same sums as the ordered, clamped window.
- The earlier of two equal peaks wins.
- An edge peak deselects the voxel.
- TestPeakSNRAll returns false once no voxel stays selected.
- A voxel without samples keeps its flag.
- AddMap replaces a same-named map, and a null map changes nothing.
- ListedMapNames keeps list order and includes only maps that have a map file.
- Setting points on a set with voxels returns false, and the count stays the same.